Entries whose names the ANSI code page cannot hold, or whose names share one ANSI form, are not reliably handled by their own names in the main window. The risks are that the overwrite question describes the wrong file, a row name such as "a?.txt" is treated as a mask, "A.TXT" is confused with "a.txt", rename affects a different entry, and folders such as "тест\" and "чест\" merge. Every action in the window (extract, open, drag out, delete, rename, folder navigation) should act on the chosen entry alone, by its real name. This matters because archives made on Unix or DOS hosts routinely carry such names, and a mismatch destroys or hides user data.

Names probably reach the main window's actions after folding to ANSI somewhere along the way. Under that folding, "тест.txt" and "чест.txt" both become "____.txt", and the OEM look-alikes "a╔.txt", "a╗.txt" and "a+.txt" collapse together. Wherever a name is handed to the Zip component or a reader as a file spec, it may also be read as a wildcard pattern or compared without regard to case. So one root cause probably shows up in several places: the overwrite prompt, delete, extract, open and drag to Temp, rename, and the folder tree and list in explorer style. The background changes point the same way. The Zip component's RenameEntries now takes UTF-8 names, folds no case, and reports zmNothingToRename when no entry matches. Conversion refusals spell names ANSI lacks as "#U0442…" code points.

I'd rather pass the real UTF-8 name through every path as an exact identity than patch each call site to escape wildcards or pick a better ANSI spelling. Escaping would still leave the case pair and the shared ANSI forms colliding. An ANSI form simply cannot tell "____.txt" from its sibling. The ANSI form stays useful only for display. That is why the overwrite question names the file as "#U0442#U0435#U0441#U0442.txt" under the destination. It also has to show the size and date of the file actually standing under the real name, not those of a decoy "____.txt", and not leave the details out.

One existing expectation changes as a consequence. Opening "тест.txt" leaves a copy under its real name in Temp. Dragging the same entry out afterwards finds that file, so it is now asked about as an existing file, the same as every reader entry. The drag test should answer Yes and expect exactly one box starting with "Confirm file Overwrite?", instead of expecting no boxes.

Rename needs a check of its own. A new name with a folder part, such as "..\evil.txt", has to be refused the same way from the in-place list edit and from the Rename window, with the message "The name ..\evil.txt holds a folder part; type a file name only." The archive must stay byte for byte. If another program has removed the entry since it was listed, nothing is renamed and the user sees "Error 11048 occurred renaming the Zip entries". The entries that aren't renamed must keep their records, data and names. Comparing an md5 of bsdtar's extracted stream before and after covers that.

In the mask test, DownCaseFileNames has to be off so that "A.TXT" and "a.txt" both survive as distinct rows. The test restores the setting afterwards. "notes." versus "notes" catches trailing-dot trimming. The test deletes each victim from a fresh copy and checks, through unzip, that every other entry is intact with its content. It also extracts "A.TXT" alone, then opens and drags each member of the case pair and checks that Temp holds only that entry with its own content.

For folders, the test uses a Zip built with 7zz -mcu=on, holding "тест\a.txt", "чест\b.txt" and "top.txt", in explorer style. It pins that the list shows both folders as separate rows and that the tree has a node for each. Entering either folder, by double-click or by selecting its tree node, must show only its own file. Extracting "чест" must yield only "чест/b.txt". Deleting "тест" must leave "top.txt" and "чест/b.txt" with their data. For the overwrite case, both a GNU tar and a Zip go through extract-all with a 777-byte file dated 2004-05-06 12:00:00 in the way. Answering No must keep that file and the decoy.